The fake platform's disk-fault injection is too blunt for the failing-disk tests and the new whole-compile fuzz target. A read or write fault hits every file the run opens, so a playlist read fault can't be tested without also breaking the settings file or the page. A commit fault can only fail at the rename, so a failure while the data is made durable is not covered. The in-memory platform cannot reuse the fault wrappers. Tests also have to copy the injected error wording. We want per-file faults, separate flush and rename failures, reusable wrappers, and shared reason strings.

Today FakePlatform::openForReading wraps every source in a FailingSource whenever readFailsAfter is set. openForReplacing wraps every sink in a FailingSink whenever writeFault.stage is not None. Both wrappers live in an anonymous namespace and build their messages from literals: "Input/output error" for reads, "No space left on device" for writes, "Read-only file system" for the commit. WriteFault knows only Write and Commit, and Commit stands for the rename. A scenario can't aim at just the playlist, and it can't say "the flush before the rename failed". Tests that check the reported reason must copy the wording by hand.

I'll split commit failure into a Flush stage and a Rename stage. Flush throws "cannot write" with an I/O error, and Rename throws "cannot replace". I'll keep Commit as an alias of Rename so existing scenarios still compile and mean the same thing. The reason texts move into shared constants that tests can compare against, and a small quoting helper builds the path part of each message. I'll pull the wrapping into two free functions so another fake platform can put the same faults on its own sources and sinks. That avoids a second copy of FailingSource and FailingSink. The write wrapper returns the sink unchanged when the stage is None, so callers can always go through it. For targeting, I'll add an optional path on FakePlatform plus a private check. When the path is unset, faults hit every file as before; when it is set, they hit only the file opened by that exact path string.

On edge cases: a read with size zero should return 0, not throw, even once the limit is used up. Only a real request for bytes meets the fault. When the limit is reached the source still throws at end of data instead of reporting a clean EOF, and the header comment should say so. A failing commit() must not call the inner commit. The wrapped sink is then destroyed uncommitted and should drop its temporary file, so the old page survives; I'll document that.

Tests should check that a Flush fault and a Rename fault each leave the old page byte-identical and no temporary file behind. They should check that the message has the matching reason constant, and that a read fault aimed at the playlist does not touch the settings file. The in-memory platform probably needs its own open functions to call the new wrappers and the path check; that still needs a look.